In the shop-name dialog (店名管理), pressing Esc does nothing, because the dialog has no cancel button. Users expect Esc to dismiss a dialog. It should close the dialog the same way the window's close box does: no OK result and no handler runs. Clicking a list entry and pressing 閉じる should keep working as they do now.

Right now the test for the dialog built from tenmeiWindowSpec checks that Esc leaves the window visible. That pins down the old behaviour: the key is ignored whenever the spec has no cancel button. The history dialog has a cancel button, and there Esc presses it and closes without OK. Dialogs without one should not trap the user. The cleanest model is the close box, which already closes without OK and fires no control handler. I would rather route Esc to that path than invent a fake cancel button. A fake button would show up in events and break the handler log.

The existing scenario stays as it is: a click on ListBox1 item 1, then OKBtn, gives the events ListBox1:1 and OKBtn, and runDialog returns true. I drop the Esc step from it. After clearing events, I run the same spec again and press only Escape. The test should pin down that runDialog returns false and that events stays empty, so neither OKBtn's handler nor any list handler runs. The history case, where Esc clicks the cancel button, must not change. So the dialog code probably needs to handle Escape only when no cancel button is present; I still need to check how it does that now.